UI code turns resource strings into QString by hand each time, spelling out QString::fromUtf8(CResString(id).c_str()). That includes the message-question helper that takes a string id. I want every UI call site to get its localized text through one shared helper, so conversions stay consistent and UI code stops depending on the core string class directly.

Right now the id overload of AskUser loads the text with CResString, takes its c_str(), and converts that with QString::fromUtf8 before handing it to the QString overload. Other UI files repeated the same chain. BatteryStatus even had its own private Text() wrapper for it. Since the UI layer now has a shared ResText in app/ui/ResText.h, this file should include that instead of app/core/ResString.h and call ResText(stringId) directly. The file probably sits inside tarsel::ui already, so no namespace qualifier is needed, unlike in ExtComboBox or the frame code.

Behaviour should stay the same: the same id should yield the same text, still decoded as UTF-8, assuming ResText does that conversion internally. The other overload and the hook handling stay untouched. A test could install an AskUserHook and check that AskUser with an id passes the same QString the old conversion produced, non-ASCII text included.